The Wayland capture test for a timed recording of the moving desktop fails even when the recording is fine. The probe that decodes the recording does not give back the frames as they were stored in the file, and the "not black" check rejects real terminal text. That text is thin and light, and once shrunk to the probe size it is fairly dim. The test should pass for correct recordings and still catch black ones.

The probe runs ffmpeg on the recorded file. It scales each frame to kProbeWidth by kProbeHeight in gray and writes raw video to stdout, and the test counts frames and looks at pixels from that output. Without a frame rate mode, ffmpeg's raw video output probably duplicates or drops frames to fit a constant rate. The frame count then reflects ffmpeg's resampling rather than what the capture actually wrote. That matters because the test bounds r.frames between 216 and 250, and it reasons about repeated pictures to check motion. Setting -fps_mode passthrough makes ffmpeg emit each decoded frame once, with no duplicates or drops. I put it after the input file so it applies to the output. I prefer that to reading frame counts some other way, because the pixel checks need the same frames anyway.

The second problem is the brightness threshold. The test requires brightest() above 100 on the first and last pictures. Black in limited-range video is 16. Thin light text scaled down to the probe size lands at roughly 70 to 120, so the 100 cutoff sometimes fails good recordings. Lowering it to 40 still sits well clear of 16, so a black recording still fails. I will write those numbers into the comment so the margin is clear. The motion check after it stays unchanged.